FB2 import has several failures today. A file cut short, for example by a broken download, is imported as if it were whole, and the user is never told that the end of the book is missing. Bytes that hold no book body still come out as an empty book. A file with an enormous stretch of text and no markup is accepted. Books saved by our own older export show their annotation twice, once in the head and again at the start of the text. Words separated only by a tab run together. Import should catch each of these.

Right now `HostileXmlReason` rejects DOCTYPE declarations, custom entities and elements nested too deep, and nothing else. I want it to also reject a file whose longest stretch of text between two tags is over a fixed limit, kept beside the nesting-depth one. `nestingDepth` already scans the text once, and the new check should also be one pass. I'll jump from each '<' to its '>' and measure the gap from the previous '>'. If a '<' has no closing '>', the function returns the longest run found so far and leaves it there. As before, only the text before the first binary is checked, so base64 data is never measured.

A file that stops early gets through today with no word to the user. In an intact file, the end tag of the root element sits near the end. I'll find the root as the first '<' followed by a letter, which skips the XML declaration and any comments. Its name runs until a blank, '>' or '/'. Then I'll look for `</name>` in the last stretch of the text, the tag's length plus 1024 characters, which leaves room for trailing blanks or a comment. If the tag isn't there, the user is asked through `KeepDamagedBookText`, with English and Russian wording, and the message gives the number of bytes on disk from `QFileInfo`. If the user declines, import fails with an empty reason, because the user has already been told. The FB2 importer has to check the whole text, binaries included, because the root's end tag comes after them. The XML importer needs the same treatment. That means it must run the hostile check on a view of the text that ends at the first binary, and truncate the text only after the end check.

Bytes with no `<body` anywhere, in any case, produce an empty book. I'll fail those with "the file holds no book" before any conversion starts. The XML importer gets a similar check on its own set of tags.

Tabs are stripped after the cleaner rules run. That joins words whose only separator is a tab, so I'll stop removing them. The field reader elsewhere now turns tabs and line ends into blanks. The body conversion probably copes with tabs, but I should confirm that the later code does not choke on a stray tab in the body.

Files made by the older export carry the annotation twice: in the description and again as a `<SPAN id=annotation>` at the top of the body. I'll drop the body's copy only when the head will actually show the annotation. That means `bookHead` must return something, which needs both author and title, and `Fb2AnnotationHtml` must not be empty. The two copies can differ in markup and spacing, so a plain string compare won't work. Instead I'll compare only their letters and digits, after removing tags and short entities and decoding the UTF-8 byte text. To find the copy, I'll run `RemoveAnnotationSpan` on a copy of the body and take the length the body lost, starting from the first span. This probably assumes the span removed is that first one, so I need to check `RemoveAnnotationSpan` before relying on it. When the texts differ, both stay, because the body's annotation may be a different text.

Tests should cover these cases. A file missing its closing root tag must prompt the user, and declining must give an empty failure. A file with no body must fail with the stated reason. An over-long run of plain text must be rejected while the same run placed after a binary is accepted. The annotation copy must be dropped only when its letters match the head's and the head is shown. Words joined only by a tab must stay apart.